The unit tests for the tracing code and the neighbouring debug-option and exception-description tests have grown heavy. Several of them restate internal details byte for byte instead of checking behaviour anyone relies on. The trace provider test in particular re-encodes the whole metadata table, so any edit to the provider's fields has to be made twice. I want these tests trimmed back to the checks that guard real behaviour, so the suite stays readable and does not break on harmless internal edits.

The TraceProvider.MetadataLayout test walks g_ProviderMetadata and g_EventMetadata by hand. It checks the little-endian size prefix, the provider name, the event name "Message", the four field names with in-types 2, 8, 2 and 1, that the walk ends exactly at the table's end, and the descriptor's Channel 11, Level 5 and Keyword 0. Every one of these is a literal copy of the tables' contents. The test can only fail when someone edits the table on purpose, and then it just has to be edited to match. It never shows that a trace consumer decodes the events correctly.

I considered keeping a slimmer version, for example checking only the size prefixes or only the provider name. Even that only restates constants. So I am dropping the test entirely and keeping FunctionNameIsTheQualifiedName and EnableCallbackLevels, which exercise actual logic. The same reasoning covers the other test files. There I am removing the DebuggerCommandLine and DumpNameAndInitialTag string-pinning tests and folding the exception-description cases into fewer, broader tests.

The only follow-on edit in this file is the include. strlen is used only by the removed test, so <cstring> goes too. I still need to confirm nothing else in the file calls a <cstring> function. The metadata globals probably stay visible, because the provider implementation itself uses them; I will not narrow their visibility here. What needs checking afterwards is that the file still builds without the header and that the remaining trace tests pass unchanged.